A Valve SDR route answer is written into the route store no matter whether the forwarding policy changed while the request was in flight. That lets a stale answer, or one recorded while the policy is switching, leave routes that belong to a policy that no longer exists. Recording should happen only under the policy the answer was asked for. If that policy has moved on, the answer should be dropped without effect, and callers should be able to tell "stale" apart from "no usable routes".

Right now `record_valve_sdr_routes` takes the answer, scores, elapsed time and candidate count. It hands them to `record_valve_sdr_routes_if_current`, which only checks that the run has not been replaced. Nothing ties the answer to the forwarding policy generation. So an answer for a policy that has since changed gets recorded anyway. Worse, a `set_forwarding_selection_mode` call can land in the middle of recording.

I'll have the caller pass the generation it asked under. `RouteStore` then does the check and the write together under a read hold of `forwarding_policy_lock_`. Because a policy change has to take that lock to bump the generation, it waits until recording finishes. A plain generation comparison before recording would leave a race window, which is why I'm not doing it that way.

The return type becomes an optional expected. An empty result means the policy moved on. An error holds the "no usable routes" text. The adapter, the backend interface, the scripted test backend and the callers that interpret results all need updating. A replaced run still answers with an empty success.

The fixture test should check two things. First, a generation one ahead records nothing and returns nullopt. Second, a selection-mode change started from a thread inside the record callback does not bump the generation until the callback returns. After that the generation should be exactly one higher, and the callback's error should come through unchanged.